The report writer still gets each arc one row at a time, as a point index plus a circle index into the contour's circle arrays. The chain reuses those slots, so the report only works if it reads each circle before the next arc overwrites it. We want the report to take a whole arc with its own circle, so that the same arcs can also go to other outputs. A point file should also be refused up front when its x or y values are too wide for their report columns, instead of failing partway through writing.

Today Bericht derives from Kettenausgabe and overrides zeileSchreiben(Index p, Index c) and kreisblockSchreiben(Index c). Both resolve c through a private kreis(c), which reads k_.kreisA, kreisB and kreisR. The header comment already admits the chain reuses those places, and the Kreis-based overloads exist to work around that. The report also stores the last row's radius error in radienfehler_ and exposes it through radienfehler(). That shared per-row state, like the row buffer zeilenpuffer_, stops the row code from being a pure function of p and a Kreis.

I am switching the base to Bogenempfaenger with one override, bogenAufnehmen(const Bogen&). It writes zeileSchreiben(p, bogen.kreis) for p from bogen.von through bogen.bis inclusive, then kreisblockSchreiben(bogen.kreis). The Index-based overrides and kreis(c) go away. The radius error becomes a local, checked with std::isfinite as before. I drop radienfehler_ and its accessor, so any remaining caller of radienfehler() still needs a look. I could keep per-row callbacks and copy the circle at each kreisblock. But an arc value carries its circle anyway, and it lets the run's dispatcher, now Verteiler, pass the same arc to the report and to the further outputs.

The column numbers used by setzen now live in the header as named constants xSpalte, ySpalte, fehlerSpalte and winkelSpalte, alongside zeilenbreite, which becomes a size_t. That allows a free function wertebereich(format) that gives the point reader the x and y range whose three-decimal texts fit. It needs punktdatei.h, and the stray forward declaration of Zahlenformat goes. For each sign, the implementation binary-searches the finite doubles by bit pattern, relying on text length growing with magnitude. If the largest double already fits, it returns that directly.

Other parts must follow. Schreibfaden is now constructed from the receiver alone, and the test's Kettenspiel builds a Kreis per arc and calls bogenAufnehmen. Tests should still show that writing through the thread gives the same bytes as writing directly, for 3, 700 and 60000 points. A NaN circle must still surface as Fehler, and an abort mid-chain must not hang. The abort test counts rows per arc with a threshold of 150000 or more.